Error messages print text that came from the user or from input files as it is: aircraft names, typed arguments, file contents. Control characters in that text reach the terminal raw and can garble it. Those parts should show escaped. Running out of memory should also get a plain Spanish message instead of a bare exception text.

In this file, AeronaveDeOrden builds "No existe la aeronave " plus the name exactly as given, and that name can come from pasted text. ComandoRuta's catch prints Utf8DeCp1252(error.what()) straight to stderr. Any escape sequence or carriage return in the quoted name goes out as is. Escaping inside the message builders would be brittle. I escape the quoted name with TextoVisible when building the message, and in the catch I call the shared TextoError. TextoError escapes the whole what() but keeps line feeds, so multi-line messages still wrap. It also catches bad_alloc first and gives a fixed Spanish sentence.

The same treatment goes to every command entry point: datos, importar, informe, exportar, mapa and main's catch. Fallo takes the exception so it can route through TextoError. The usage-error and import-line builders escape what they quote too. A test should pin down three things. A name with ESC or CR comes out escaped. A multi-line error keeps its line breaks. A bad_alloc prints the memory message.